The journal's layout is spelled out twice. The writer builds its columns and its day-file names in one place. The reader that scans a folder and reads the journals back keeps its own copy of the column names and its own test for which file names are journals. When a column is renamed or added, or the file naming changes, the two can drift apart without anyone noticing, and the reader then silently skips columns or files. The writer's description of the columns and file names should be the only one, and the reader should rely on it.

Right now the writer file holds a private `MakeColumns()` that builds a vector of `Column` entries. Each entry pairs a header name with a `std::function` that fills it from a `RecordInput`, which groups the context, the record, the timestamp and the values cut from the report. The list starts with "horodatage", then role, editor, port, device, kind, bytes sent and report. Next comes one column per entry of `kParameters`, and after that verdict, message, cause, system error, command, network and repeaters. `FieldCount`, `ColumnNames` and `RecordLine` all go through the static `Columns()`. On the reading side there is a `Column` enum, a `kColumnNames` array with fifteen hand-typed names, and an `IsJournalName` that takes a date plus an optional ".N" part plus ".csv". That check mirrors the string handling in `FileName` but is written separately.

I plan to move the column list out into its own unit, `JournalColumns`. It will expose `All()` returning the `Column` vector, and a `kTimestamp` name that the reader can use in its header check. The writer only needs to iterate `JournalColumns::All()` and build a `JournalColumns::RecordInput`. Once the list lives elsewhere, `CountText`, `<functional>` and the `Verdict.h` include have no reason to stay in this file, probably because the lambdas that used them go with the list. The reader's `ColumnsOf` will then walk `All()` by header and return one index per column, -1 where the file's header lacks that column. That also means parameter columns are now matched, and not just the fifteen fixed ones. The `EntryBuilder` that indexes those positions needs a look, since the enum indices it probably uses no longer line up with positions in `All()`.

File names belong next to `FileName`, so I'm adding `JournalFormat::IsFileName` in this file. I'm not keeping the check in the reader and exporting it from there. To keep writing and recognising from drifting apart, both functions will share the same constants: the ".csv" extension, the "%Y-%m-%d" format, its ten-character length, and '.' as the part separator. `FileName` will put the date and the extension together from those constants instead of one "%Y-%m-%d.csv" literal, and the part version will insert `kPartSeparator` plus the number before the extension. The fallback "journal.csv" will also be built from `kExtension`. `IsFileName` will not accept it, which matches what the reader already does.

The recogniser needs to get the edge cases right. A name shorter than ten characters plus the extension is rejected. Dashes must sit exactly at positions 4 and 7, and every other date character must be a digit. Nothing between the date and the extension means the day's first part. Otherwise that middle piece must be at least two characters, start with '.', and contain only digits after it, so "2026-12-09..csv" and "2026-12-09.x.csv" are refused. It does not check ranges: "2026-13-99.csv" still passes, as it did before, and that's acceptable for picking files out of a folder. It also doesn't reject a leading-zero part like ".02", which `FileName` never writes but which does no harm.

Outside this file, the header has to declare `IsFileName` and point `ColumnNames` at `JournalColumns`. The reader drops its enum, its name array, `IsJournalName` and the includes it no longer needs.

Tests should check that `IsFileName(FileName(t, p))` holds for parts 1, 2 and a multi-digit part. They should check that "journal.csv", short names, misplaced dashes, "2026-12-09..csv" and "2026-12-09.a.csv" are refused. They should also check that `ColumnNames()` still produces the same header order as before, starting with "horodatage", and that a record line written by `RecordLine` is read back field for field through the shared column list.